Two shutdown paths misbehave. When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be reached, the program passes its own desktop check and then Qt aborts. Users should get the same one-sentence explanation they already get when neither variable is set, naming the unreachable display. Also, typed dial-up and FTP values are stored only when the user closes the main window. If the desktop session ends, the process is killed, or its terminal closes, those values are lost. They should be stored in those cases too, without a warning box that nobody will see.

Today `hasDesktopSession` returns true for any non-xcb, non-wayland `QT_QPA_PLATFORM`. Otherwise it only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. A stale variable, such as an SSH session with a dead X forward, passes that check, and Qt then aborts on its own. That is exactly the failure the comment says we want to avoid. I want the check to actually try the display. A probe that answers with a state (none set, reachable, or named but unreachable) and the name it tried lets me print one accurate sentence. Because the text now depends on which state we are in, the message belongs inside `hasDesktopSession` rather than in `main`, and `main` just returns 1.

For the stored values, `MainWindow::unload` already writes both settings files and warns in a box per failing file. I will split that into a storing routine with a `userThere` flag. The flag decides whether the box is shown; the journal entry is written either way. `unload` calls it with true. A new `endSession` stores with false, hides and unloads the main window, and closes the info window. I gate the store on `window.loaded()`, so a window that was never loaded, or was already unloaded, does not write stale fields twice.

In `main`, two triggers feed this. A termination watch, probably on SIGTERM/SIGHUP and created after `show()`, calls `form.endSession()`. The session manager's `commitDataRequest` calls the store with `false` and leaves the windows alone, since the session may still be cancelled. I do not reuse `unload` for these paths, because a modal box during logout or after a kill would block or go unseen. The watch's signal handling and how it gets back onto the Qt thread still need a careful look.

Tests should check that both closing and ending the session write every dial-up and FTP value under its own key and leave the main window unloaded. Only closing should keep the info window open. With writes forced to fail, closing should show two boxes and ending the session none, and both should log two journal entries. The display probe deserves its own tests for each state, and for the printed message naming the display.